Opening a window full of controls, such as the gun maker from the guns button, takes too long. The goal is to bring it within 1.3 times the reference instead of 1.5. Combo box lists must still look the same when opened. Their rows stay taller by the definition's extra row height, and they show as many rows as fit within the list's reach below the box's top. A test should confirm the list still behaves this way.

Right now `createControls` sizes every combo box's list while the window is being built. It calls `view()->sizeHintForRow(0)` and `setMaxVisibleItems`. `createComboBox` also installs the `ComboRowDelegate` up front. Asking a `QComboBox` for its view builds the view and its pop-up container, which probably costs more than the rest of the combo box. The window pays that for every combo box, even ones the user never opens. Separately, each edit box's font face probably goes through `resolvedFamily`, which asks fontconfig every time. Caching that lookup per face goes in the font code.

I could keep sizing the list eagerly and try to make it cheaper. But row height and visible count only matter in the pop-up. So I'll make the combo box a small `QComboBox` subclass that installs the delegate and computes `maxVisibleItems` in `showPopup`, once, the first time the list opens. By then the geometry has been set, so `height()` is the real box height. That removes the block in `createControls`. The `std::max(1, ...)` guards stay, for an empty list whose row hint is not positive and for a box taller than the reach.

Moving the setup into the pop-up means no existing check at creation time would notice if it stopped happening. The test therefore opens a combo box with a dozen items and an extra row height of 3, then waits for the view to be visible. It checks that the row hint equals a plain `QStyledItemDelegate` row plus 3. It also checks that `maxVisibleItems` equals `(160 - combo->height()) / rowHeight`, where 160 is presumably the value of `kComboListReach`; I'll confirm that. Finally it hides the pop-up, closes the window and flushes deferred deletes so later tests start clean.